Price lists that contain no labour still consult the billed hourly rate up front. When that rate is missing or unsuitable, such lists can be held back needlessly. The rate should be consulted only for articles whose labour is actually priced.

Today WandangabenGrundbauteileVELT calls billedHourlyRate() once, right after the price check and before the article loop. It does this even when the wall has no articles or every article has zero assembly minutes. The same eager read appears in three of the other list writers. Reading the rate probably costs more than a number: it likely involves a lookup, or a complaint about a missing rate. That would be why it should happen only where labour is priced. I am inferring this, and what billedHourlyRate does still needs a look.

I will move the read into the loop, after MontagezeitProArtikel, and read the rate only when minutes is non-zero. Otherwise rate is 0, and labour is priced only when the rate is non-zero. The sums stay the same as before, because labour was already 0 whenever minutes or the rate was 0. I could have kept one read and guarded it with an early scan for any article with minutes. But that would duplicate the loop's lookups, and the per-article condition matches the other writers. The rate may now be read once per article, so I need to check that repeated calls are cheap and consistent.

A test should show that a wall whose articles all have zero minutes never reads the rate. It should also show that mixed walls produce the same WallSum as before.